When the AWB page's light list differs from the light sources stored in the IQ file's AWB block, saving pastes the page names over the block's slots by position. Each slot keeps its old door type, regions and gains. Reordering, removing or adding lights therefore pins one light's calibration onto another light's name, without any warning.

Each light should keep its own data wherever it now sits. A light the file doesn't have should start empty with the ambiguity door type and be reported in the log. The YUV-detection list, the estimation lights and the first-frame light should then be brought into line with the new set.

Today `copyLightNamesToAwbBlock(page, count, block)` writes each page name into `lightSources[i].name` and `lsUsedForYuvDet[i]`. If the count changes, it sets `lightNum` and `lsUsedForYuvDetNum` and returns one info line. Nothing else in a slot moves, so `doorType`, `rtYuvRegion` and `standardGainValue` stay with the position and not with the name. Putting "D65, A" on the page over a block of "A, D50, D65" gives D65 the gains of A. The only feedback is the "Change AWB light number" line, so the user never learns this happened.

The fix is to pair by name and not by place. Each page light takes the whole `AwbLightSource` of the stored light with the same name. A name the block lacks gets a zeroed source with `kAwbNewLightDoorType` and a warning saying the file holds no such light and it is saved with the door type CALIB_AWB_DOOR_TYPE_AMBIGUITY. Since one call can now yield several messages, the function should return a list of lines, led by the count-change line when the count changes. The widget's wrapper has to log all of them. Its test, where the block's lights have no names, then expects the info line plus one warning per light, the last being for D.

Pairing by the name in the block is not reliable, because the block's name field keeps only 19 characters of the stored name. A page light that happens to equal the cut of a longer stored name would then wrongly take that light's data. So the function needs the full stored names passed in and must match against those. A test with "Fluorescent_TL84_shop" should show that the 19-character cut is treated as new, with one warning naming it and the ambiguity door type.

The YUV-detection list should keep its surviving entries in their old order, drop the removed ones, and append new lights at the end: "D65, A" leaves "A, D65", and "D50, U30, A" leaves "A, D50, U30". When the page names a single light, the block still ends up with three, the page light followed by stored lights in stored order. So "X" gives "X, A, D50" and "D65" gives "D65, A, D50". I need to keep the existing rule that decides when the count changes, as the 1-light and 2-light cases show.

Two other places can point at lights that no longer exist. The estimation list, `lsUsedForEstimation`, may name a removed light. Those entries should be compacted out, with their order and `RGain` kept, and the dropped names returned so they can be reported. The first-frame light named on the page may also have been removed. In that case it should move to the kept light whose standard gains are nearest in the block from before the save; D50 removed from A, D65, CWF becomes D65. A name that was never a file light, or an empty name, stays as it is.

The copy test should check each resulting light byte for byte against the original light of the same name, with distinct door types, `disP1P2` and high day gains set per slot so that a positional copy would fail. New lights should show a zero gain and zero region. The test should also check the log lines, the block's names and the YUV list for each case.